On phones without a touch screen, the start message and the options list (both the plain one and the accelerometer one) can still talk about a stylus in English and German. Those players have no stylus, so the text sends them looking for one. These texts should make no stylus promise, and the game data tests should catch any text that brings it back.

A device without a touch screen shows START_MESSAGE and either MENU_OPTION or MENU_OPTION_ACCELEROMETER. The readback fixture already parses every text table as written, so I can use it: parse dat/cfg_en.dat and dat/cfg_de.dat the same way, take those three keys, convert them to UTF-8 and lowercase them, then check that "stylus" or "stift" is absent. Lowercasing catches "Stylus" or "Stift" at the start of a sentence. Casting to unsigned char before std::tolower keeps bytes above 127 defined. Both words are plain ASCII, so multibyte characters cannot hide a match. The failure message names the file, the key and the full text, so whoever edits the texts can see what to reword. The data files probably need rewording to make this pass.

The same device class shows a second problem. controlByteApplies reads "sensor.touchscreen" == 0, but hasTouchScreen reads "input.touchscreen". Because the two keys differ, whether the saved control byte is used does not follow whether the options list actually has the control item. I am basing it on hasAccelerometer() || !hasTouchScreen(). The settings test should cover both cases. On smartphone, the stored byte comes back, drives s_pointerFollow, and is saved again. On pocketpc, the byte is read past, the page keeps its value, and the record layout is unchanged.